The `aztable sample-data` command still uses its own hand-written argument loop, unlike the shared command-line handling the other commands are moving to. Its help text is kept by hand, it accepts only "--name value" for its own options, and its errors are printed loosely, sometimes as bare "error kind" numbers. It also cannot produce a machine-readable result. I want sample-data to parse, validate, document and report like the rest of the tool: generated help with the shared connection options, range-checked values, readable service errors, and the same optional JSON result, so scripts and tests can rely on it.

Today `sampleData` receives the raw argument vector. It first lets `takeConnectionOptions` strip the shared connection flags, then walks the remaining arguments itself. It requires every option to be followed by a separate value, parses integers with `parseNumber` (digits only, at most 18 characters), checks `--partitions` against 1..10000 and `--update-fraction` against 0..1, and insists on `--table` and `--count`. It then validates the table name with `tableNameProblem`. Every failure is an `fprintf` to stderr followed by exit code 2 for usage or 1 for service trouble. Table creation and describe failures print only the numeric `errorKind`, and success is one `printf` line. The shared `takeConnectionOptions` and `kConnectionOptionsHelp` are being replaced by `addConnectionOptions`, which registers the flags on a `CLI::App`, so this command has to move over anyway.

My plan is to split the file into a definition step and a run step. An `Options` struct holds the connection options, table, count, partitions, seed, fraction, the update flag and a json flag. `defineSampleData` registers everything on the `CLI::App` and returns a closure that calls `sampleData(*o)`, and `AZTABLE_COMMAND` gets that definer instead of the old entry point. The struct lives in a `shared_ptr` captured by the closure. The parser binds to its fields, and `addConnectionOptions` says the bound options must outlive the parse, so stack storage in the definer would dangle. The usage block disappears. Only the prose description stays in `kDescription`, and the per-option text moves into the option registrations so the generated help cannot drift from what is actually accepted.

Validation moves onto the options themselves. `--table` and `--count` become required, `--table` is checked with `tableNameCheck()`, `--count` and `--seed` with `CLI::NonNegativeNumber`, `--partitions` with `CLI::Range(1LL, 10000LL)`, and `--update-fraction` with `CLI::Range(0.0, 1.0)`. `count` now defaults to 0 instead of the -1 sentinel, because required-ness replaces the "count < 0" check. There is one subtle point. Update mode was switched on simply by giving `--update-fraction`, so a value of 0 still meant update. To keep that I set `update` from an `each` callback on the option, not by testing `fraction > 0`. `parseNumber` goes away, and the library's own conversion should reject overflowing numbers instead of the 18-digit cap.

For output I use a `Report` named "sample-data" carrying the json flag. Connect failures become `Status::Code::BadUsage`, matching the old exit 2, though I still need to confirm that `Report::fail` maps that code to 2. Create, describe, wait and write failures become `Status::Code::Failed`. The create and describe failures now go through `explainServiceFailure` with the table and account name, so users see a sentence instead of an error-kind integer. On success I record `table`, `account`, `entitiesWritten`, `entitiesRewritten`, `partitions`, `seed` and `seconds`. The human line goes through `report.say` with the same format as before, and the function returns `report.finish()`.

Other commands such as backup-table are getting the same treatment, and the connection header now includes CLI11. I should check that `addJsonOption`, `tableNameCheck` and the changed macro signature exist in the shared helpers this file includes.

Tests should cover several things. Missing `--table` or `--count` is refused. `--partitions 0` and `10001`, a negative count, and a fraction of 1.5 are rejected. An invalid table name is refused before any request is made. Both "--count 5" and "--count=5" work. Help lists the connection options under their group. With the JSON flag, the result holds exactly the fields above. Giving `--update-fraction 0` still runs in update mode. The same seed still yields identical entities, since the generation code is untouched.